The code that decides whether a file's bytes are a hand-over text currently lives inside the hand-over reader. Other parts of the program would need it too: the check that a text has at least one section and no NUL, and the cause given for refusing one. The hand-over file module, which already reads the file and names why it was not read, should be able to say whether its bytes are a hand-over text and why not. The reader's behaviour must stay the same.

Today the reader keeps a file-local function, Uebergabetext. It decodes the bytes with plattform::DateitextGetreuLesen and refuses them when the result is blank, holds a NUL, or has neither a section nor a line that begins a section reading does not take. IstUebergabeText and UebergabetextUrsache are also defined in the reader and are built on that function. UebergabeLesen and UebergabeErgebnisdatei call it directly. All of this judges the file's bytes, not what is read from them, so I want it next to UebergabeDateiLesen and UebergabeDateiAnnehmen in the hand-over file header.

I plan to move the check there, renamed UebergabetextNehmen and now exported with its getreu and kodierung out-parameters. The reader's two callers can then keep decoding once and reuse the faithful text and its encoding. I move the bodies unchanged: the NUL test comes before the blank test in the cause, so a file that is both gets the NUL message. The header then needs platform/dateikodierung.h and <string_view>. The implementation needs Zeilentext, and the reader includes the new header. In the same step the implementation drops its include of app/dateischritte.h and the Deskriptor it used for the open file, and gets a small local closing holder instead. A test should pin the three cause texts, the empty cause for a good text, and that a line that begins a section reading does not take still counts as a section.